Every settings page and model that warns the user spells out the same prompt call, with an OK button and an exclamation icon, in its own way. Some add small private wrappers for it. Warnings should look the same everywhere, and it should be possible to change how they look in one place.

In OptionPage::Refuse I record the control to focus. Then I call m_prompt.ShowMessage with the message, a caption and the fixed pair VPromptButtons::kOk and VPromptIcon::kExclamation. The caption is messageCaption, or CaptionText() when messageCaption is empty. The same four-argument call appears in the colour scheme, session deck, terminal rules, mapped keys and file types code, with slight variations. MappedKeysModel has its own Refuse helper, and FileTypesModel probably has a Report helper. I want one shared helper in a small ui/model warning header that takes the prompt, the text and the caption. I prefer that to adding a method on IPrompt, because callers pass std::u16string, VUnicodeString and plain literals, and a free function can accept all of those without widening the interface.

The caption fallback and the m_focus assignment stay in Refuse exactly as they are. Only the call that shows the warning changes. The private Refuse in MappedKeysModel can go, since nothing else uses it. A test with a fake IPrompt should check that Refuse still passes through the message, uses the fallback caption when messageCaption is empty, and shows OK with the exclamation icon.